Every record-editor dialog repeats the same boilerplate. Each one has its own static ShowModal, an Editor() accessor, a Logic() override and a private editor member, and only the class names differ. The goal is to state this once, so that adding or fixing a dialog no longer means copying identical code that can drift apart.

Today Frm_X_AutoRepFreq derives directly from EditorBase. It declares a static ShowModal that builds the form, calls FormLoad and returns 1 when exec() comes back Accepted. It exposes RepeaterOffsetEditor& Editor() and overrides Logic() to return its private editor_. Frm_X_GCall, Frm_X_WanderCH, Frm_X_RomaZone and the crypto dialogs repeat this pattern with only the form and editor types swapped.

I'll add a class template in the EditorBase header, parameterised on the form type and the editor type. It holds editor_ as a protected member and supplies ShowModal, Editor() and the Logic() override. Each form then derives from EditorForm<Self, EditorT>. A plain non-template intermediate class can't do this, because ShowModal has to construct the concrete form and Editor() has to return the concrete editor type. editor_ becomes protected, so derived constructors such as RomaZone's can still use editor_.Lists. The constructors need to initialise EditorForm instead of EditorBase, and each hand-written ShowModal definition in the .cpp files must go. A test should check that ShowModal still returns 1 on OK and 0 otherwise, and that Editor() reaches the same object Logic() uses.